Two cases of replacing the model directory still go wrong. First, when the previous model sits in a sticky folder and shows the overflow id 65534 that the user namespace also uses for unmapped owners, the run cannot tell whose model it is. It cautions, builds, and only fails when the exchange is refused. That happens even where the model is the run's own, or where the answer could have been had at the start. Such runs should be refused before building, or should just build.

Second, under a umask of 0177 a run that writes its model alone should still succeed. The model it leaves should have mode 0600.

Today, in `checkReplace`, `stickyRule` decides from ids alone: the folder's mode and owner, and the entry's uid and gid. When the namespace's map holds 65534, an entry showing that id may belong to any unmapped user or to a mapped one, so the rule answers Unknown. The test records the result. For every map except "0 100000 65534", the run emits a caution about the sticky folder and builds. The kernel then refuses the exchange and the run ends with the fault and abort. Under "65534 0 1" the run's own user is 65534, so every other user's entry looks like its own. A model that really is the run's own gets the same uncertain treatment.

The ids cannot settle this, but the kernel can, without moving anything. Opening a regular file or folder with O_NOATIME is allowed only to its owner or to a process with CAP_FOWNER over its user. An EPERM is therefore a real No, and a successful open is a Yes that changes nothing on disk.

I prefer this to a trial rename. The lock-file code already has to describe a run "killed while it checked that the model directory can be renamed". A move aside leaves something to put back, while an open leaves nothing. Two caveats shape the new `stickyRuleAt`. The ids still go first, and the kernel is asked only when they give Unknown. With CAP_FOWNER, a Yes counts only if the entry's group is mapped too, because the sticky rule asks for both. When the entry gives no answer, the folder's owner is tried the same way, opening "." when `owns` cannot tell.

The open can fail for other reasons, so the edge cases matter. If the entry is 0700 and belongs to someone else, it cannot even be read, and EACCES says nothing about ownership. That must stay Unknown, and the old caution-then-refusal path remains correct there. Types other than regular files and folders are not opened at all. `openMade` compares `st_uid` against `fileSystemUser()` in the same way, so it should use an ownership check that tolerates the overflow id as well.

The umask part is separate but also concerns modes. Under 0177, folders come out 0600, which can be read and written but not entered. When the run writes a model with exports, their library makes its folders under the umask. `install` should therefore push every file and folder to disk while the run can still enter the folder, and only then give it its mode before putting it in place. I need to check that ordering in `install`.

For the sticky test, I loop over three owners for each map: another user's readable model, another user's 0700 model, and the run's own model (only under "65534 0 1"). The other user's readable model must be refused at the start under every map, with the snapshot of scratch unchanged. Under "65534 0 1" the refusal reads as another user's; elsewhere it reads as the unmapped-owner refusal. The unreadable model keeps the old outcome. Under "0 100000 65534" it is refused at the start; elsewhere the caution is at message 2 and the fault and abort come last. The run's own model must exit 0 with no caution, leave only out.model in scratch, and no longer hold the old X.dat content. The umask test runs nobody's run with a model and no exports under 0177. It expects exit 0, only out.model left beside the inputs, and out.model at exactly 0600.